When markers A and B span a long recording, the analysis window's "Licensed band" box freezes the window while it counts and times every band excursion between them. The scan runs on the window's own thread. The box should stay responsive: the window should only start the figures and show them when they are ready. The benchmark that already compares the summary's times with the full scan should also measure this. It should report how long the window's thread is held before and after, how long until the figures appear, and whether the box's figures still agree with the plain scan.

Today the benchmark measures two things. One is the four times taken from the summary's running totals through BandExcursions::Times. The other is the full BandExcursions::Scan, checked against a plain loop over forward power. It exits nonzero only if the summary and the scan disagree. On the window side, UpdateBand builds the box text by calling BandRows, which goes through BandFiguresText::Rows. That method runs BandExcursions::Scan on the calling thread. So over a long A-B the GUI thread waits for the whole scan before it can repaint.

The fix moves the scan onto a worker that the window hands A-B to. When the figures come back, the window fills the box through a ready signal. Because the box has to turn a finished BandFigures into rows, BandFiguresText gains a static Rows overload that takes the figures and a clock. BandExcursions gains a stoppable Scan overload, so a superseded or cancelled request can quit early. I considered making the scan cheaper instead, the way Times uses the summary, but excursions have to be counted reading by reading, so the scan cannot be skipped, only moved off the window's thread.

In this benchmark I want the box measured as the window's thread sees it. For "before", I take the median of three runs of BandFiguresText::Rows over the whole range and also keep the row count. For "now", I make a BandFiguresWorker over the same series and band and time three rounds. Each round times how long Request(from, to) takes to return, then pumps events with processEvents(WaitForMoreEvents) while the worker is Pending, then stops the same timer. That gives both the hand-over time and the time until the figures are shown. I sort both vectors and report element [1], the median of three, to match the Median helper used elsewhere. The figures arrive only through the ready signal, so a lambda connected to it stores them. That requires a running event loop, and the processEvents loop provides it.

There are edge cases. Pending has to stay true until ready has actually been delivered, or the loop could exit before the lambda runs. That depends on the worker and needs a look there. Each of the three requests runs over the same range, so there is no cancellation inside the timed rounds. The hand-over time is small, so I print it with three decimals.

For correctness, the benchmark also compares the shown figures' excursions, belowMs, aboveMs and unknownMs with the plain scan and prints "box and scan agree". It now fails if either check fails. Separately, the unit test should pin down that the stoppable Scan gives the same figures as the ordinary one when it is not stopped, and none once stop is set.